The command-line tool checks a plan read from a file by its own route: it moves the plan onto the satellite data, matches UBs and encodes the words separately. The same plan should get one verdict, reached the same way everywhere, so that the tool's notes and refusals match what the transfer itself decides.

Today `meetData` mutates the plan in place through `OrbitalPositions::movePlan` and `BandRules::matchToCatalogue`, and returns notes. `checkWords` then encodes the plan again with `PlanWords::encode` and catches an exception to report it. `checkPlan` runs its own `PlanCheck::of`. So three places rebuild what a plan preparation does, and they can drift from the transfer's logic. I want to run the preparation once and carry its result. `prepare` returns a `PlanVerdict` that holds the moved plan. `notes` and `checkWords` become static readers of that verdict, and `checkPlan` takes the check from a preparation with no catalogue.

The missing-data case needs care. The old code caught the exception from encoding. Now the verdict's `noData` flag stands in for it, and it reports `NoSatelliteData().what()`. `CommandContext` has to copy `verdict.plan` back into the caller's plan. The transfer and workshop commands pass the verdict straight into `checkWords`. Tests should pin down three things: notes come in the same order as before, a plan with no data is refused with that message, and refusals still come as a heading followed by one line per refusal.